The skinned list frame exposes some of its inner list box's settings, such as the popup menu and tab stop, but not its tab order, drag mode, drag kind, drag cursor, or drag events. Forms that set these on the list box cannot do so, and drag-and-drop on the list cannot be wired up. They should be reachable through the frame and act on the inner list itself.

The frame (TskSkinListFrame) already forwards a few list-box properties straight to FListBox. GetListBoxPopupMenu and GetListBoxTabStop are examples: one-line accessors that read or write the inner control. Tab order, DragMode, DragKind, DragCursor and the four drag events (OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag) have no such accessors. That leaves a form with no way to configure them on the list box. I will follow the same pattern and forward each one to FListBox rather than keep copies on the frame. Copies could drift from the inner control. Forwarding also means the drag machinery raises the handlers with the inner list as Sender, which is the right sender for a handler written against the list box.

The event setters take the std::function by value and move it into the inner control's member. The getters return the inner member. The test should check that each setting lands on the inner list and reads back through the frame, and that the handlers actually stored on the inner list run with Sender equal to it. It should also check that an Accept set in the drag-over handler carries through.